Scanning the board is a hot path, and it does more work than it needs to. The pawn-by-file terms (pawn counts per file, top rank per file, the rank-gap total, pawn files and rook/queen files) are computed once for White and then again for Black, one after the other, although the two are independent. The loop over non-pawn pieces also spends instructions widening signed indexes. The scan should get faster while producing exactly the same board_scan values as today. It targets a compiler that supports GCC-style vector types.

Today scan_board walks the non-pawn pieces, adds material and square scores, and fills squares[13]. It then calls add_side once per colour. Each call takes that colour's pawn set and runs by_files, byte_counts, byte_tops, rank_gaps and byte_sum on it. It also runs files_of on the pawns and on rooks|queens, and files_of returns the file mask already shifted left by one. All of this is plain 64-bit SWAR arithmetic. It runs twice in sequence on two independent words, which is exactly the shape that fits into one 128-bit register as two lanes.

My plan is to make by_files, byte_counts, byte_tops, rank_gaps and files_of templates over the word type. I instantiate them once with std::uint64_t, which the static_asserts use, and once with a GCC vector of two uint64_t, lane 0 White and lane 1 Black. I prefer this to hand-written intrinsics because one source serves both the scalar checks and the paired path, and the compiler can pick the instructions. The catch is operations that vectorise badly. rank_gaps multiplies a 0/1-per-byte mask by 0xFF in two places, and a 64-bit lane multiply is not cheap on baseline x86 vectors. I replace both multiplies with (m << 8) - m. That is the same value modulo 2^64, including the top byte whose carry falls off either way, so the results do not change. The constant multiplications like 0xFE * BYTE_ONES are compile-time scalars and can stay.

Templating has a side effect. A bare hex literal now deduces T as an integer type that may not be 64 bits, so the byte_tops and rank_gaps static_asserts need std::uint64_t{...} around their arguments. The by_files asserts already pass uint64_t. files_of changes too. Its shift into the file-bit layout moves out, so it returns just the low byte. That lets me pack pawn files in byte 0 and heavy files in byte 1 of one vector, by OR-ing in the heavy result shifted left 8. The two never overlap, because files_of masks to 0xFF before the shift.

add_side then stops computing anything about pawns. It only reads lane 0 or 1 of the precomputed counts, tops, gaps and files. It restores the shift by one when it fills pawn_files and heavy_files, and byte_sum still runs on the scalar lane for rank_gaps. King and queen lookups stay per colour. scan.pawns is still summed from pawns_by_file, so it is unaffected.

The piece loop has its own cost. countr_zero gives int, and indexing with it and with board[index + 1] + 6 forces sign extensions on every iteration. A small lowest_index helper returns countr_zero cast through uint32 into size_t, and the piece-code row becomes an unsigned value as well. The pawn-score loops use the helper too. It is only valid for a non-empty set, and every call sits inside an m != 0 loop. The row stays non-negative as long as piece codes are at least -6, which the existing +6 offset already assumes.

A test should check that every field of board_scan matches the old per-colour results across many positions. It should include empty files, doubled pawns, pawns on ranks 1 and 8 where byte_tops reaches 8, and tops that differ by large amounts in both directions, so the negative path in rank_gaps runs in both lanes. It should cover positions with no rooks or queens and with heavy pieces on files a and h. Checking that White and Black results do not leak across lanes matters most.